The fault-injection layer used to rehearse an installer's interrupted runs counts every operation that changes the machine and can fail or cut power at any of them. Today that covers only changes made by path, such as CreateFileA, moves, deletes and access lists. The installer now also makes, renames and deletes entries through the native ntdll file calls, working relative to a folder it holds open. Those changes slip past the counter, so no fault can land on them. They should be counted and faultable like their path-based counterparts, so that recovery from a failure at those steps gets tested too.

FaultBinding sits over the next binding. For each machine-changing call it asks Gate whether to go on, fail with a chosen Fault, or drop as if power were cut. SetFileSecurityA and TerminateProcess work this way, and so does CreateFileA. The header comment lists the kinds of change counted. The binding interface now carries NtCreateFile and NtSetInformationFile: the real binding resolves them from ntdll and logs failures, and PlanBinding overrides them too. FaultBinding only forwards them, so a rename or delete done through a handle is never gated. The counted order of changes also misses those steps.

I will override both calls. They return NTSTATUS rather than BOOL plus a last error, so a fault has to become a status. I will add a small helper to map each Fault: DiskFull, SharingViolation and AccessDenied go to the os status constants of the same meaning, and PowerCut goes to device-not-ready. Any other Fault falls back to access denied. A Drop verdict reports as PowerCut, and any other non-Go verdict reports the fault Gate filled in. That matches how the BOOL overrides read the verdict.

For NtCreateFile I gate only when the call changes something: when the access writes (the existing Writes helper) or the disposition is anything but FILE_OPEN. A plain open to read stays uncounted, as with CreateFileA, and it gets the same kDeniedOrHeld choice of faults. On a fault I null the returned handle, if the pointer is given, so the caller never sees an uninitialised handle. The name in the change list comes from the OBJECT_ATTRIBUTES. If RootDirectory is set, the name is the folder's path (through FileName on the handle), a backslash, and the relative name. Otherwise it is the name alone. A missing attributes struct, name or buffer gives a placeholder. UNICODE_STRING's Length counts bytes, so I divide by sizeof(WCHAR) and do not rely on a terminator.

NtSetInformationFile covers rename, deletion and new attributes, so I gate every call. I label the call by information class so the list says rename or delete. A rename can meet a file held at the target or a held folder, so it gets kDeniedOrHeld. Deletion and basic information only meet a refusing access list, so they get kDenied. The header comment is updated to say changes are counted by path or through a handle.

Tests should pin down the following:
- A read-only FILE_OPEN through NtCreateFile is not counted.
- A FILE_CREATE or a write-access open is counted, is named with its folder prefix, and on a fault returns the mapped status with the handle nulled.
- A rename or delete through NtSetInformationFile appears in the ordered list under its labelled name.
- A drop at any of these returns the device-not-ready status.